The GUI measurement window and the CLI record command each carry their own copy of the "reopen a lost line at most once per retry period" rule, using different timers. The two can drift apart and the throttle can't be tested below Qt. One shared behaviour is wanted.

Today MeasurementView::recover_line asks recovery_->line_lost, then checks a QElapsedTimer, since_reopen_, against LinkRecovery::kRetryPeriod. That timer is started in start_instrument_mode, and the check only applies once the timer is valid. If the check passes, the view calls try_reopen and restarts the timer. run_record in the CLI does the same with a steady_clock last_try seeded one period in the past. Because the rule is copied, its two timing sources can disagree, and the GUI copy depends on Qt. I am moving the throttle into LinkRecovery as after_failed_poll. It is backed by steady_clock, a tried_ flag so that the first lost-line poll is tried at once, and a retry period passed to the constructor.

Passing the period in, with kRetryPeriod as the default, keeps the existing callers unchanged and lets tests use a short period. Then since_reopen_, its start call and the QElapsedTimer include can go. The modem guard stays in the view. The CLI swaps its inline logic for the same call, and its poll_signal include now comes from link/. Tests should pin down several cases. A non-lost result makes no try. The first lost poll tries. A second poll within the period does not. A poll after the period does. The return value is true only when the reopen succeeds.